Input files opened for conversion keep their descriptor as a plain integer, closed by a destructor written by hand. Other parts of the project, such as the password-file read and the output folder sync, also close descriptors by hand. Descriptor ownership should be handled one way across the project, so that an input file cannot be copied into two owners that both close it, and so that every exit path from opening, checking, locking and reading releases the descriptor. Opening, reading and the error messages must behave as before.

Right now `InputFile` holds `handle` as a bare int, and `~InputFile` calls `::close` when it is non-negative. `open_input_file` creates the object through `make_unique`, opens the path non-blocking, rejects anything that is not a regular file, turns blocking back on, gives the random-access hint and takes an OFD read lock. `read_at` then calls `pread` on `handle`. Because the object is behind a `unique_ptr`, the early returns already release the descriptor. The weak spot is the type: a struct that has a raw int and its own destructor still gets a compiler-generated copy, so a stray copy would close the same descriptor twice.

I am going to give `InputFile` a single member, `fd`, of the project's `UniqueFd`, which the CLI and the output code are moving to as well, and drop the hand-written destructor. `open_input_file` will `reset` the result of `::open` into it and test it through its boolean conversion. `fstat`, both `fcntl` calls, `posix_fadvise`, the lock and `pread` will use `fd.get()`. I prefer this to keeping the int and deleting copy by hand, because the owning type brings move-only semantics and the close in one place that everyone shares. One detail needs care: `errno` has to survive from the failed `open` to `open_failure(errno)`. The `fd` is still empty when `reset` runs, so nothing should be closed in between, but I want to confirm that `reset` does not touch `errno` when it holds nothing.

The header declaring `InputFile` needs the member renamed and the destructor declaration removed. Any other code that reads `file.handle` probably exists and needs a look. Tests should check three things. A FIFO or a directory at the path is still refused as not a regular file, and no descriptor is left open afterwards. A file held under a write lock still fails to open. `read_at` still returns the expected bytes across chunk boundaries.